Two test suites, one driving the running app and one driving the window shell, each hard-code an identical map of truncated or malformed data files: preferences, keybinds, progressions, synth presets and themes. If one copy changes or a new data file kind is added, the other can silently drift. The damaged-file fixtures should be defined once and shared by both suites.

Today the AppFiles test EveryDamagedFileIsToldOfOnceAtStartBeforeAnythingIsWritten builds a std::map from file name to broken text inline. The DamagedFilesAtStart shell test carries the same five entries, character for character, under a comment noting that each is cut short so the reader takes what it can and defaults stand in. Both then write each entry into dataFolder() and check that each damage is reported once. The duplication is the only problem. Any new kind of data file would need adding in two places, and nothing would catch a miss.

I'll move the map into a small shared test header, DamagedDataFiles.h, behind a function in mup::test that returns it, damagedDataFileOfEachKind(). Both tests then call it, and their loops stay as they are. A function is better than a global constant because it avoids static-initialisation order issues with juce::String. The header has to be reachable from both test targets, so the include paths or build setup probably need checking. The assertions themselves don't change. The contents have to stay exactly the same, so both tests keep pinning the same behaviour.